The canvas only paints the picture and accepts dropped files. It does not respond to the mouse at all. Users need to draw pen strokes with shift-drag, pan with a right-button drag, select the scan interval by dragging (snapped to the grid), and zoom with the wheel. Dropped pictures should load only after a confirmation. Spray dots must land where the pointer is even when the view is zoomed, rotated or shifted. The window should never show a half-updated picture while the background worker produces a new one.

Today the canvas class declares only `paint` and the two file-drag callbacks, and keeps the processor reference private, so no interaction happens on it. I am declaring the mouse callbacks (down, drag, up, double-click, wheel) with the state they share. That state is the start and current points in component pixels and the pen stroke as fractions of the canvas size. The spray dots are kept in component pixels with a `sprayCreate` helper that adds one burst around a centre. There are also flags for drawing, range selecting and panning. `findIntervalAndSet` snaps the moving end of a selection to the right edge of the grid cell under the pointer, and only when the pointer is strictly inside a cell. I am making these members public, probably so the canvas tests can drive and inspect them directly.

Parameter changes made by gestures go through one helper, `setParameterFromGesture`, so the host sees them as our changes. A drag outside the canvas or a degenerate zoom can produce a value that is not a finite number, and the helper never passes such a value on. Each dropped path opens its own confirmation box through `askHowToLoad`. The box's answer must load the path only if the canvas still exists, since the window can close while the box is open.

For painting I stop depending on the live output image. The worker now publishes a copy of each finished picture into `finishedPicture`, and the canvas holds the last one it painted in `shownPicture`. It repaints that copy while a new one is being handed over, so it never sees a torn frame. Tests should check the following. Held copies never change. A spray square at zoom 2.5, or under rotation and shift, shows up under the pointer. Snapping only triggers strictly inside a cell. Non-finite values are dropped.